When a headless palvren-cli run meets the result of an earlier run, it has to take a position. For a split, that result is a folder that already holds files. For a merge, recombine or export, it is an existing result file. Today the command line has no way to say whether to write fresh or to reuse what is there. A scripted run should never quietly replace or mix into earlier output. It should stop, write nothing, and name the options, and it should proceed only when the user passes --new-folder or --add (for split) or --keep-both or --replace (for file commands).

The operations now ask the UserInterface what to do about an earlier result before writing anything, through askEarlierResult. The window answers with a dialog. The terminal interface has no person to ask, so its answer has to come from the options parsed at startup. Options currently holds dryRun, format and rule, and runCommand hands format and rule to TerminalUserInterface through setters. I'll add an earlier field that defaults to Unsaid and pass it on through setEarlierPolicy. With Unsaid, the terminal prints which flags to give and cancels.

The flags mean different things per command. For split, --new-folder writes fresh and --add reuses. For merge, recombine and export, --keep-both writes fresh and --replace reuses. I'll put this in a small parseEarlierFlag, called in the argument loop before the generic "--name=value" branch, so these bare flags are not read as unknown options. A flag only counts for its own commands. Given to, say, count, it falls through to the normal handling and is probably rejected there, which is better than accepting it silently.

Giving both flags of a pair is contradictory and should be a UsageError that names the pair. Repeating the same flag is harmless and stays allowed. Tests should check the flag-to-policy mapping for each command, the conflict error, and that a run with no flag cancels without writing and prints the fresh name. The run-operation test already covers the core side.